When many timers come due at once, the event loop thread spends most of its time on the burst. Each due entry is popped and fired one at a time, and every timer object, and what its firing resolves, is cold in cache. The loop therefore stalls on memory again and again. I want bursts of due timers to go through noticeably faster. The observable behaviour must not change: firings still happen in the heap's order, and a firing that unregisters another timer due in the same burst still stops that timer from firing.

Today `fire_due_timers` reads the clock once and then loops while the heap's front is due. Each time round it copies the front entry, pops it, looks up its target with `timer_target(entry.id)`, and calls `fire(entry.generation)` right away. The work is serial, so each lookup and each fire waits on cache misses for the target object and then for the promise and task the firing resolves. In a burst those misses add up to most of the loop thread's time.

My plan is to take due entries in fixed groups of 16. For each entry I pop it and look up its target. If it has one, I issue a prefetch and keep the pointer. Then I run a couple of further prefetch passes over the found targets before anything fires. Those passes go through a new virtual `prefetch_for_fire(step)` on `TimerTarget`, with the step count held in a shared constant. Each step goes one pointer deeper: `TimerHandle` fetches its promise on step 0 and the promise's task on the next step. The passes are spread across all targets of the group, so the fetches overlap instead of queueing. I considered prefetching one entry ahead inside the existing loop, but it gives little overlap when the chain is two or three pointers deep. A batch allows several independent misses to be in flight at each level.

The tricky part is that firing can unregister other timers. The pointers gathered for prefetching are valid only until the first firing of the group. So the firing loop must look up `timer_target(due[i].id)` again for each entry rather than reuse the cached pointer. The prefetch hooks must also read nothing that could already be freed. Also, `now` is read once outside the batches, so entries pushed during a batch that are already due still get picked up by a later batch, as before. The order is the heap's pop order, so it does not change. Every `TimerTarget` subclass now has to implement the hook, including the test's fake timer, which can leave it empty. The runtime needs a small helper to prefetch a promise's task, and probably the end of the record after it, where the resolution reads flags.

The test should register more timers than one group holds (40). It should schedule them in reverse so the heap, not registration order, decides firing order. One firing should unregister a timer in the same group of 16 and another one in the next group. It then checks that the journal lists exactly the remaining timers in heap order and that neither unregistered timer fires.